With annotation requested, the diff tool parses both PDFs for their annotated copies only after comparing them. That makes runs on large documents noticeably slower. The parsing should overlap with the text extraction, and the annotated copies and error reporting should come out unchanged.

Today WriteAnnotated takes the options, comparison, both report files and the error device. It calls AnnotatedExport::Write, and that opens and parses each PDF with qpdf only once the comparison is done. Full parsing of every object is the longest part of writing a copy, and it needs no highlights. It can therefore start as soon as Compare knows the file names and passwords, before loadBoth extracts the text. AnnotatedExport now offers an Originals object that opens both documents on threads of their own.

Compare will create it, only when options.annotate is set. WriteAnnotated will take it by reference and pass its address to Write. The header needs AnnotatedExport.h for the type. writeReports will receive a pointer and use its presence instead of checking annotate again. A test should pin down that a wrong password, or an owner who forbids notes, still yields one "corvella-diff: FILE: reason" line and exit trouble. It should also check that identical and different pairs still produce both annotated copies.